When the app quits, documents closed just before quitting are meant to be freed by a zero-delay timer on the next turn of the event loop, and that turn may never come. Their destruction is then skipped or happens during global teardown. Closed documents should always be released properly, including at the end of the event loop, once no handler of their windows is still running.

Right now `removeDocument` takes the document's shared_ptr out of `m_documents` and captures it in a `QTimer::singleShot(0, qApp, ...)` lambda. The lambda resets the pointer later, because the document may be closing from inside an event handler of its own window. The problem is that the pending pointer lives only inside an anonymous timer closure. Nobody can reach it or release it early. If the event loop ends before the timer fires, for example when quitting goes through `closeAllDocuments` and then the app quits, the release never happens while the app is still alive.

I'll keep the pending documents in a `m_closedDocuments` list and have a single-shot, zero-interval `m_releaseTimer` owned by the controller drain it. That requires a real constructor instead of the defaulted one. I'll also expose `releaseClosedDocuments()` so that termination code can flush the list once no window handler is running any more. That probably ties in with the menu's Quit now going through `DMApplication::terminate()`, which I still need to check.

One edge case is that destroying a document can close another one, which appends to the list again. So I swap the list out, clear the copy, and loop until the list stays empty, and I stop the timer first so it doesn't fire a second time.

A test should pin three things. A closed document must stay alive until the event loop turns. An explicit `releaseClosedDocuments()` call must destroy it right away. A cascade, where one document's destruction closes another, must leave nothing behind.